The console can check records and export them as CSV, but it cannot export the calibration register. An export also overwrites whatever file is at the path. And a store that has lost rows from its end has no way to be accepted, by a named person, so that it takes rows again. Users need `--export-register FILE`, `--force` and `--accept-loss NAME` on the command line.

Today the CommandLine header's Action enum ends at VerifyRecords and ExportRecords, and the class carries one export path and no other console input. The parsing always reads that path from export-records. The header has to grow two actions, ExportRegister and AcceptLoss, plus a flag saying an export may replace a file that exists, and the operator's name. Those are exposed through Force() and OperatorName() so that RecordsCommand can check the target before the store opens and record who accepted the loss. I reuse m_sExportPath for both exports and pick its option by action, instead of adding a second path member. The constructor must start m_bForce at false.

There are edge cases. A blank or whitespace-only name given to accept-loss becomes Refuse, so it exits with kRefusedExitCode. Message() needs cases for the new actions. Tests should pin down which action wins when several options are given. They should also check that force defaults to false, that the name is trimmed, and that an empty name is refused.